When an import will not fit in the database, the tool reports only that the store is full, without saying which input line caused it. The early check also counts only the staged document texts. It ignores the bytes already in the database, the keys, and each record's overhead, so an overflowing import can read the whole input and still fail at the commit. An over-long id is likewise refused only at the commit, with no line named. Imports should stop at the first line that would overflow the database or carry a too-long key, and name that line.

Today `import_lines` stages each line through the callback and, after each staged line, compares `batch.staged_bytes()` against `capacity` (the slot size minus `kHeaderSize`). When that is exceeded it returns `Failure::store(StoreError::Full)`, which names no line. The comparison counts only the document texts. It ignores what is already in the store, the key bytes, and whatever framing `record_size` adds per record. So it fires late or not at all, and the real refusal comes from `commit_bulk` with no line attached. Long keys are similar: `stage_line` only forwards the value limit, and the store rejects a key over `max_key_len` only at the commit.

My approach is to follow the database's byte total line by line. I start from `store.live_bytes()`. For each staged line I add `record_size(key_bytes, staged delta)`, where the delta is `batch.staged_bytes()` read before and after the callback. When the line replaces an existing record, I subtract that record's bytes. The first time the total exceeds `capacity`, I fail with `at_line(input.number(), store_error_text(StoreError::Full))`, so the message names the line and nothing further is read or held. To do this the callback has to report more than a bool. I'll have it return an optional pair of key bytes and replaced bytes, with `std::nullopt` for lines that stage nothing, such as ones the reader skips.

I prefer this to simply making the old check stricter. A bound on staged texts alone can never account for data already present or for replacements. I also prefer it to catching the commit's refusal and mapping it back to a line, because the commit has no notion of lines and by then the whole input has already been held.

Replacements matter only for a den import in put mode. Before reading any input I walk the den with `walk_den` and build a map from id to record size, computed with the same `record_size` over the collection prefix and the stored value. Insert mode leaves the map empty, since a present id is refused rather than replaced. The database import needs no map, since it requires an empty store. After the first replacement of an id I erase that id from the map, so one existing record is credited only once. If `collection_prefix` fails for the den, I return an empty map. `stage_line` computes the prefix itself and reports that fault on the first line.

`stage_line` now takes the `StoreConfig`. It checks `prefix->size() + write.id.size()` against `max_key_len` and refuses with a line-numbered "id too long" message before calling `batch.stage`. It keeps passing `max_value_len` to `staging_failure`. I need `<unordered_map>`. I also need to confirm that `record_size`, `live_bytes`, `walk_den` and `store_error_text` are reachable here with these signatures, and whether `live_bytes` has to be added to `Store`.

Tests should pin down several cases. A den import into a partly filled store must fail on the exact line whose record first pushes the total past capacity. That point comes earlier than a texts-only count would reach, because existing data, keys and record overhead all count. A put import that rewrites existing ids with documents of similar size must succeed where the gross sum alone would not fit. An insert import gets no such credit. An over-long id must be refused at its own line with the key limit in the message. Blank or skipped lines must not change the count. A whole-database import that overflows must also name its line.